The rule for turning a wanted next serial into the stored counter, with 000000 following 999999, is written out in several places: the settings window's Miscellaneous page, the counter give-back after a cut-short withdrawal, and the recovery preview. The page's own version also mishandles a next number of 0, so it needs a special case. The same goes for the page's check of which serial the centre gave last. Both rules should have one shared home, so that the settings page and recovery cannot drift apart when wrapping past 999999.

Today the Miscellaneous page keeps its own ownCurrent(Row). It builds the prefix from app().CentreLabelCode and CentreStationCode, with "F" in front for the Fail row, and takes RecordStore::highestStoredSerial. When that highest is 999999, it uses the counter from Numbering::counterOrAsStored if that counter is lower. For storing, the page relies on a helper, counterForNext, that takes the last six characters of "000000" plus next - 1. For 0 that text is "0000-1", so setCounter carries a wrapZero flag and stores a padded 999999 instead. Meanwhile giveBackCounter and counterAfterWaitingWithdrawals each repeat (serial + LastSerial) % (LastSerial + 1) inline. That makes three copies of one rule, and only one of them fails to handle wrapping on its own.

I'll move both pieces into Numbering. lastGivenSerial(bool passed) gets its key and prefix from counterOf and keeps the same 999999 fallback to the counter past the stored tests. counterForNext(qint64) does the modular arithmetic and zero-pads the result. Because 0 now maps to 999999 by itself, setCounter loses wrapZero. It still calls offeredZero to let a 0 through, and refuseNextNotAbove compares against the shared function. The page's LastSerial constant moves into Numbering. In the other file, recovery calls counterForNext in both give-back spots, and the row-less, not-yet-skipped test is pulled into one helper so recover() and the preview pick the counter the same way. I still need to confirm that counterOf's prefix matches the one ownCurrent built from the centre codes. I also need to check for other callers of the old UI-helper counterForNext, since its declaration goes away.

Tests should pin down a few things. counterForNext(0) must give "999999", counterForNext(1) "000000", and an ordinary value like 123 "000122". lastGivenSerial should return the stored highest normally, and should return the lower counter once 999999 is stored. Setting 0 on the page when 0 is offered should store 999999, and recovery should give back the same counter text it did before.